When the database connection drops, screens showing a dataset with calculated fields that read from the server (an account balance, say) keep raising errors while they paint. Each repaint asks the server again and fails again. Such fields should stay empty while the server is away, be noted in the log, and be worked out again on the next refresh or change. A calculation's own refusal, such as a missing exchange rate, must still reach the user. Separately, when a before-post hook fails, the post-error handlers should hear of it, as they do when the write itself fails.

Today `CalculateRow` sets `FlagCalcValid` on the slot before it runs the lookups, the calculated fields and `DoOnCalcFields`. On any exception it clears the flag and rethrows. That is right for a genuine refusal. It is wrong when a calculation reads the database and the session is gone. `EnsureCalc` is reached while views ask for values during painting, so the cleared flag means every paint tries the server again and throws again. The user gets a storm of errors from a place that cannot sensibly report them.

I want to tell the two cases apart by the state of the connections, not by parsing the message. A process-wide question, `AnySqlSessionLost`, answers whether any live `CSqlConnection` has lost its session. The connection file keeps a mutex-guarded set of live connections for that purpose. In `CalculateRow` I catch `VxError` separately from the catch-all. If no session is lost, I clear the flag and rethrow exactly as now. If a session is lost, I set every field of kind `CFieldKind::Calculated` to null, so nothing half-computed is left. I keep the row flagged as calculated, log a warning under a new `lcDataSet` category naming the class and the message, and return false. The function becomes `bool` so that callers who care can see the degraded result. Every other path returns true, including the early return when there are no calc fields. The header comment has to say this.

`ReopenPostedRecord` already computes into a copy of `m_buffer` and swallows failures, so the record is not left taken back half-way. With the new return value it should adopt the copy only when the calculation really succeeded. Otherwise it keeps the buffer it had rather than one with emptied calculated fields.

In `Post`, `DoBeforePost` currently runs bare. A table object's before-post may itself write the record, and its failure skips `DoOnPostError` entirely, so handlers never get to retry, abort or end what the post began. I pull the existing Retry/Abort/Fail decision out of the `InternalPost` loop into a small lambda. Abort still throws `VxAbort`, Retry returns true, and Fail rethrows the original. I wrap `DoBeforePost` in the same retry loop. The `IsEditing` check after the hook stays, for hooks that end the edit themselves. On the table side, `DoBeforePost` has to forget a statement cached by an earlier post when not writing, so that a failure here does not pull that earlier statement out of the transaction. That belongs to the same piece of work.

One edge case is a retry of `DoBeforePost`. It runs the hook and its listeners again, so handlers choosing Retry must expect that. Another is that `AnySqlSessionLost` looks at all connections, not the one the calculation used. That is probably acceptable, since a lost server usually means every session is lost, but it is worth noting.

Tests should cover four things. First, a calc hook throwing `VxError` while a connection reports a lost session: no exception, calculated fields null, the flag still set, so a second `EnsureCalc` does not call the hook, and a warning is logged. Second, the same throw with healthy sessions: it propagates and the flag is cleared. Third, a before-post hook throwing `VxError`: OnPostError is called, Retry re-runs the hook, Abort yields `VxAbort`, and Fail rethrows the original. Fourth, `ReopenPostedRecord` under a lost session: the previous buffer is kept.